Saving the settings file only reports success or failure, so the user never learns why a save failed, such as a full disk, or that the file is unchanged. Reading assumes Windows-1251, so files that Windows saved as Unicode are misread. Both should work.

Today IniStore converts every value itself: read and readFlag pass the raw bytes through fromCp1251, write passes through toCp1251, and flush hands back a bool from file_.save(). Because decoding lives here, a UTF-8 file with a byte order mark or a UTF-16LE file is misread. Only the file layer sees the raw bytes and any byte order mark, and on save it can keep whatever encoding it found. So ProfileFile should deal in QString and do the decoding. That part of ProfileFile still needs a look. IniStore then just uses value_or(fallback) and passes text straight through.

flush should return ProfileFile::SaveResult, with systemError() forwarding file_.systemError(). Anything other than Saved must leave the file as it was. Callers that test the old bool probably need updating so they can show the reason. Tests should cover reading a UTF-8 byte order mark, UTF-16LE and single-quoted values. They should also fill the disk and check that the file's bytes and stamp stay the same. A probe should check peak memory when a 30 MB file is loaded and saved.